The program is tied to the Evolution address-book library, so it cannot run where that library is missing, even for users who never import contacts. Address-book support should load only when contacts are first imported or exported. If it cannot load, the user should get a clear message instead of a broken program. Contacts handed to the rest of the program should be plain values that do not depend on the library. A large address book must not stall the main thread, because a ringing call's lookup would be kept waiting.

Today TContactItem wraps an EContact in a shared pointer that calls g_object_unref. Every accessor reads its field from the GLib object on demand: NickName, FullName, FirstName (through e_contact_get, because the given name sits in the structured name), Phone and EntryID. Each setter except SetEntry writes straight into that object. TOutlookConnect is the only implementation and talks to libebook directly. When a fetch finishes, TakeContacts moves every EContact of every book into the item vector on the main thread. Anything that includes the contact header is therefore bound to the library. The only reason contacts are released in a worker thread is that the items own GLib objects.

I want the library behind a module that the program loads on demand; the callers already go through WithModule and NewConnection. That only works if nothing crossing the boundary carries a GLib type. So TContactItem becomes a plain value. Here I fill it once, in ContactItemOf, from the uid, nickname, full name, given name and every entry of PhoneFields. TOutlookConnect becomes the abstract interface, TEdsConnect is the libebook implementation, and NewEdsConnection is the factory the module hands out. I could keep the EContact inside the item and only load the library lazily. Then every user of the item would still need GLib, and the item's life would stay tied to the library, so I don't.

Converting eagerly has a cost. Parsing ten thousand contacts takes the better part of a second, and on the main thread that delays a lookup for a ringing call. So the fetch now collects each book's answer list and converts the whole batch in a GTask run in a worker thread. The finished items are handed over in the ready callback on the main thread. The work unit owns the lists, and its destructor frees any list still held, so a task that is dropped early leaks nothing. The worker clears each list with std::exchange after converting it, which avoids a double free. If the connection has been closed by the time the callback runs (the ticket no longer resolves to a State), the new items are released in the background and `done` is not called.

Other paths change with the representation. Items and FindContactAsync no longer add a reference, because they copy values and the list's owner still frees the objects. Saving now builds a fresh EContact with newContact, which sets only the non-empty fields, reading phones through StoredPhone. I unref it right after e_book_client_add_contact, since the request holds its own reference. The saved copy gets its uid through SetUid rather than e_contact_set. The static EntryId leaves the class, and the removal callback uses ContactEntryId. I still need to check the header that defines TContactItem: the "tel:" URI stripping that Phone did here probably now lives in the item's Phone, with StoredPhone returning the raw value. The helper setField goes away.

Outside this file, TOutlookContacts holds the connection by pointer, creates it from the module, and reports ContactsModuleMissing when loading fails. Its destructor waits for a load still running. The tests reach vCard reading and splitting through the module, and the EDS test keeps its own EContact pointers for checks against the real service.

A test should pin down that a connection created by the module hands back plain items with the fields and every phone field intact. It should also check that a fetch which ends after Disconnect neither calls `done` nor leaks, and that a saved contact carries its new uid and an entry id built from its book.